Two places rewrite a reference wherever it stands as a whole value in double quotes, single quotes or parentheses. One renames downloaded resources in pages, the other gives query-string references in style sheets safe local names. Each keeps its own copy of the enclosure list and replacement loop, so the two can drift apart. Several files also hand-roll hex-digit and ASCII-lowercase helpers. The rewrite should be defined in one place and the duplicated helpers removed, with behaviour unchanged.

Today RewriteRenamedReferencesIn and RewriteQueryReferencesIn each carry a static table of the three enclosures: double quote, single quote and parentheses. For each one they build open+reference+close and open+replacement+close and call ReplaceAllIn with CaseMode::Exact. Matching only the enclosed whole value is what keeps a longer reference that begins with the same text untouched. That property should live in one documented function in the reference-text module, next to ReferenceFromAttribute, and both callers should call it. The query rewriter's skip when the local name equals the original becomes a guard around the call. DistinctNames then drops its array include and pulls in the reference-text header. The new function needs array there, which still needs checking.

In the same sweep, DecodeAt's digit parsing goes through HexDigitValue. Any negative result is rejected, and so is a value above 9 in decimal mode, which keeps it equivalent to the old branches. The URL helpers switch to the shared IsAsciiLetter, HexDigitValue and a new LowerAsciiBytes. Tests should pin down that "a.png" in quotes is rewritten while "a.png?x" is left alone, that parenthesised forms are handled, and that decimal references containing hex letters still fail to decode.